Directional-light shadows are slow on the software rasterizer (llvmpipe). The three cascades live in three separate depth maps. The lighting passes cannot choose one of several maps per pixel on llvmpipe, so every shaded pixel pays for lookups into all of them. The cascades should instead share one texture that the lighting passes sample once, at the cascade the point falls in. Redrawing only cascades whose casters changed must keep working. Clearing must also stay cheap on llvmpipe, where clearing part of a target costs about as much as drawing over it.

Today each of the light's three cascades has its own Texture in myShadowMaps. The lighting passes bind all three, one slot each. RenderShadowCascades sizes each fit from that map's viewport width, falling back to myShadowMapResolutions. DrawShadowMap then does three things in one go. It collects the casters inside the volume and builds a signature. It returns early if the signature matches the stored one. Otherwise it clears the whole map, binds it and draws. That design fits one map per cascade, but it is what forces the per-pixel lookups into every map.

The light setup now places the cascades in one array texture. Cascade 0 gets a layer of its own, and cascades 1 and 2 sit side by side in the second layer. Each myShadowMaps[i] becomes a target that shares its layer's texture and depth view. So on this side I need to do three things. I have to draw each cascade into its own square of that layer. I have to tell the shaders where each square is. And I have to clear without wiping a neighbour that did not change. For the shaders, the cascade buffer gains per-cascade entries in myMaps: side in texels, layer, left and top. In RenderShadowCascades I now take the fit width from the cascade's CascadeArea size, still falling back to the configured resolution when that size is zero.

The clear is the awkward part. If DrawShadowMap cleared each cascade's map as it does now, drawing cascade 2 would erase cascade 1, because both share a depth view. I could clear only each square, but that is exactly the partial clear llvmpipe does slowly. So I split DrawShadowMap into two pieces. CollectShadowCasters does the collection and returns the signature, batches and animated items. DrawShadowCasters uploads the frame buffer and draws them. DrawShadowMap becomes those two with the signature check in between, so the point and spot paths behave as before. The directional path first collects all three cascades and decides which need a redraw. A layer is marked whole when every cascade placed in it needs redrawing. It is then cleared in full, once, by its first redrawn cascade. A layer with any unchanged cascade gets a rect clear of just the redrawn square. Each redrawn cascade then binds the layer with SetDepthTargetArea, which sets the viewport to its square, and draws.

Several edge cases matter. A cascade without a map or depth view is skipped, and its redraw flag stays false. That makes its layer not-whole, which is the conservative choice. The wholeLayer flags start true for all three layer slots, and I index them with the layer modulo 3 so a bad layout cannot write out of bounds. Unused layers stay true but are never consulted. I keep the per-cascade PassRegion even for cascades that are not redrawn, so profiler regions stay stable from frame to frame. I store the new signature before drawing, as DrawShadowMap did.

Other parts have to follow. The lighting side must bind the array once instead of the three maps, and its shaders must read myMaps to pick the layer and offset. Those shaders still need a look to confirm they match the new 256-byte layout. The command list needs the rect clear and the area-bound depth target.

A test should pin down several behaviours. If no cascade's casters changed, nothing is cleared or drawn. If only cascade 1 changed, only its square is cleared, and cascade 2's depth survives. If both cascades of the second layer changed, that layer gets exactly one full clear. The test should also check the values written to myMaps for each cascade and the buffer's static size.